ErrorRecorder is documented as single-threaded, but slices are now filled in parallel, so several threads can record errors on one recorder at once and corrupt its handler list or held-back records. Also, a handle from an unregistered handler can match a later handler and remove it by mistake. Recording and registration should work under concurrency, and stale handles should never affect later handlers.

Today ErrorRecorder keeps handlers in a std::list<Handler> and hands out the node's address as the handle. unregisterErrorHandler compares that address against each node. Once a node is erased, the allocator can reuse the same address for a later handler, so a stale handle would silently remove the wrong one. The header even says there is no locking, yet parallel slice filling means registerError can run from several threads. It touches m_heldBack and iterates m_handlers unprotected, and it can race with register and unregister.

I'll give each handler a number from a per-recorder counter, m_lastHandle, pre-incremented so zero (the null handle) is never issued. I'll store pairs of id and handler, and cast the id to void* so the public signature stays the same. A single mutex guards all three methods. It has to be a recursive_mutex, because a handler may record again on the same recorder while registerError holds the lock, and registering a handler replays held-back errors under the lock. It is mutable since registerError is const. Serialising delivery also gives the documented guarantee that handlers see one record at a time. The header comment, the includes and the copy semantics need checking. Copy should probably still yield a fresh, empty recorder with its own mutex. Tests should check that a stale handle does not remove a newer handler, that concurrent recording from several threads delivers every record, and that re-entrant recording from a handler does not deadlock.